Printing a mortgage table means rebuilding a hand-filled record of what the Mortgage Tables screen showed, with its texts, unrounded rate and payment, and totals. That record can drift from the real calculation. Printing should work from the completed calculation itself. When nothing has been calculated, printing should do nothing.

Today PrintMortgageTable takes SharedState plus a TableReportFields struct. Callers have to fill in that struct themselves: compounding and frequency list texts, the days text, the unrounded periodic rate and payment, total paid and interest savings. The tests build it by hand from a ScheduleResult. So the report draws on two sources, the shared state and copied fields, and they can fall out of step. The report writer and the CSV export are also moving to take one TableCalculation. I'll change the printer entry point to match, taking a pointer to the calculation the screen shows. A null pointer stands for "not yet calculated", which fits better than an empty struct that still gets printed.

I keep state, messages and printer in the signature, since the failure dialog still runs through them. Callers change too. The reports table uses a static calculation from CalculatedTable(ViewAnnualTotals), and the failed-printout test passes &loan.calculation. Tests should check that a null calculation prints nothing and shows no message. They should also check that a print failure still reports "The printout failed: …".